The funds screen re-reads every row of the ledger into the grid each time it refreshes, including after each single booking. As the ledger grows, this gets slow. After a booking or delete, the list should update only the row that changed when it already shows everything newest first. It should still fall back to a full re-query when it cannot.

Today the header keeps a stamp, a flag for whether a 查看明细 view is shown, the RowSet of that view (kept for the detail report), and its range line. refresh() fetches everything and calls setRows. afterBooking(bool) and refreshIfShown() carry nothing about which row was touched, so the screen can only reload the whole list. I'll move the grid to a paged list and pass the changed key through: refreshAfter(changedKey), afterBooking(expense, bookedKey = -1), refreshIfShown(changedKey = -1), with refresh() calling refreshAfter(-1).

The targeted update is only valid when the grid already holds the all-rows, newest-first query. So I'll add m_showingAll, set it in refreshAfter, and probably clear it when 查看明细 replaces the list. I'll also require the model to be paged and unsorted. If the key is negative or any of those fail, I'll rebuild the PagedList. After updateKey, the first row becomes current, to match a re-query. The stored view RowSet goes away, so the detail report probably needs another source for its rows. The paged-list tests should confirm that the paged order equals a full sort with ties and NULLs, and that lookup by key works.